The headless game scene uses throwing filesystem calls to find the temp folder, the starting directory and the folder to enter. If any of these fails, for example because the process was started in a folder that has since been deleted or the given work directory cannot be entered, the whole scene or rating worker dies with an exception. It should instead still run and report an empty work directory when it could not make or enter one.

Today ScratchDirectory calls std::filesystem::temp_directory_path() in its throwing form. WorkingDirectory reads current_path() in its initializer list and enters the target with the throwing current_path(path). Any of these can throw a filesystem_error. The likeliest cause is a process whose starting folder was removed, or an explicit work directory that does not exist or cannot be entered. Rating workers are now meant to get a folder of their own through HeadlessPlay, so a bad folder there must not tear down the process with an uncaught exception. The header comment already promises an empty workDirectory() when no scratch directory could be made. The code has to keep that promise.

I switch every call to the error_code overloads. The scratch path stays empty if the temp directory lookup fails, and mkdtemp only runs when there was no error. The previous directory is recorded as empty if it cannot be read, and the destructor then skips restoring it, since there is nothing to go back to. If entering the target fails, path is cleared so that trajectoryCount reports 0 through the existing path. I would rather not wrap everything in a try/catch, because the per-step error codes let each failure degrade on its own. Tests should check two cases. First, a nonexistent given directory yields an empty workDirectory() and leaves the current directory unchanged. Second, a scene built after the cwd has been removed still constructs and destroys cleanly.